Exporting an image's colour components and running multi-step smoothing on large images spend needless time allocating and zero-filling big float arrays, and smoothing allocates a fresh one on every step. Large images should be handled without that overhead, with the same results.

Export currently builds its result as std::vector<float>(width * height * 3). That value-initialises every float serially, before KEPParallelRows::Run has its threads overwrite each element row by row, so on a large image the zero fill is pure wasted work done on one thread. I want to allocate through the project's large-array helper, KEPLargeArrays::Make<float>, instead. This is only correct if the row loop really writes all three components of every pixel in the rectangle, so I check that before relying on it. I also need to confirm what Make guarantees about initial contents and alignment.

KEPSmoothingRun::Advance has the same cost, only worse. At row 0 of each target it reassigns next to zeros, and after each step it frees next through a swap with an empty vector, so every iteration allocates again. I would allocate next once, only when its size differs from current's, and keep both buffers, swapping current and next after each step. That is fine because GaussRows fills every row from 0 to _height before the swap. Tests should check that Export output and multi-iteration smoothing results stay bit-for-bit identical.